The HTML export writes DEL (U+007F) and the C1 control characters (U+0080 to U+009F) into cells as plain text. HTML treats these as errors and browsers do not display them, so those values come out wrong or look empty on the page. Such values should be written in hexadecimal in a "hex" cell, the same way C0 control characters and non-UTF-8 bytes already are. The XML exports should keep their current behaviour.

Today the HTML cell writer decides between text and hex by calling IsXmlText. That check takes bytes from 0x20 up to 0x7F as plain ASCII and rejects invalid UTF-8, C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF. DEL and the C1 range are valid in XML 1.0, so they pass and reach the page as text. I can't simply tighten IsXmlText, because the XML writers still need it unchanged. Instead I'll move the loop into a shared helper with a noControls flag, and expose IsXmlText and a new IsHtmlText declared in the header. The fast ASCII path has to stop below 0x7F so that DEL goes through the decoder and reaches the new range check. For XML that changes nothing, because DEL decodes to 0x7F and still passes.

The HTML cell writer will call IsHtmlText, and its header comment will say which characters go to hex. The test should cover C1 at both ends (U+0080 and U+009F) and DEL, all going to hex. It should also check that U+00A0 and U+00A9 right past the range, plus '~' just below DEL, stay as text.